The playback and save tests rely on test-only fault injection, an allocation gate and a write budget. This forces failure hooks into shipping code. We want these hooks gone, and the tests that can only run through them dropped, so the remaining suite builds and passes without them.

Right now OutOfMemoryKeepsTheNumber calls SetAllocGate with FailPlayBuffer, which refuses only an allocation of 44 + 64 bytes. It then expects "Out of memory." in the log, currentSample still at 2, a null playBuffer and nothing played. In the save tests, two cases use SetWriteBudget to cut a write off partway. They check that only complete .wav files remain and that "Can't write file" is logged. UnopenableFileOffersRetryWithoutAskingAgain scripts Retry, Retry, Cancel answers against the message box. I could rewrite these cases against some other failure source, but nothing in the tests offers a natural one, and keeping the hooks just for these cases is the thing we want to stop. So I am deleting them.

Once they are gone, the includes of core/memory.h and output/wav_file.h are no longer needed in these files. I still need to check whether any other test or source calls SetAllocGate or SetWriteBudget before the hooks themselves go. The retry test uses scripted box answers, not these hooks. I should confirm why it goes with this set and whether the retry flow is still covered elsewhere. PlayerFailureIsLoggedAndPlayStillAdvances, SaveEachNeedsSamplesAndStopsAtAFailedOpen and FullDeviceIsReportedAndNotRemoved stay and should keep passing.